The GPU memory-region bookkeeping in DeviceMemory guards its per-GPU region maps with a plain standard mutex. The compiler therefore cannot check that every access to regions_ happens under the lock. Other shared-state classes are moving to the project's annotated mutex so that thread-safety analysis can catch unlocked access. DeviceMemory should follow them, with no change in behaviour for Add, Remove, Contains, FindGpu or ClearGpu.

Today each public method of DeviceMemory takes a std::lock_guard over mutex_ and then reads or writes regions_. This covers Add, Remove, Contains, FindGpu and ClearGpu. ContainsLocked relies on its caller already holding the lock. That rule lives only in the name. Nothing checks that a caller keeps it. The same std::lock_guard pattern is being replaced in DeviceCache, BodyPool, HandleTable, EmulatedMemory, ModuleRegistry and CancelToken. The header of CancelToken now includes common/thread_annotations.h and uses zantu::Mutex with GUARDED_BY and EXCLUDES. I am bringing this file in line with the others.

In this file the edit is mechanical. Each std::lock_guard<std::mutex> lock(mutex_) becomes zantu::MutexLock lock(&mutex_). The ValidGpu early returns stay before the lock, as they are now. The locked sections stay the same size, so behaviour and lock order do not change. In FindGpu the lock is still taken before the ValidGpu(first) check, and Contains calls ContainsLocked under the lock as before. The matching header probably needs a look: mutex_ should become a zantu::Mutex, mutable because Contains and FindGpu are const. The header should include thread_annotations.h, mark regions_ GUARDED_BY(mutex_), and give ContainsLocked a REQUIRES(mutex_) annotation so the analysis enforces its contract.

Existing tests should pass unchanged. A concurrency test should have several threads call Add, Remove and FindGpu at once. A build with thread-safety warnings turned on should confirm that no unlocked access to regions_ remains.